Reading or writing the options file that sits beside the program can hang or misbehave if that name is a FIFO, a huge file or some other non-regular entry. Options reads should treat such a file as giving no values, with a bound on how much is read. Writes should refuse a bad target up front with a clear message naming the file. Temporaries should be named and cleaned up the same way as every other temporary the program writes, so startup never stalls and a stray entry never gets clobbered.

Today ReadOptionValues checks is_regular_file and then hands the path to QSettings, with no limit on size. It also checks ini.status() right after construction. QSettings probably only learns the status when it first reads, so that check may be meaningless, and the status is better checked after the keys are fetched. WriteOptionValues builds its own temporary name from kTemporaryMark plus the pid plus ".ini". It removes whatever is already there under that name, and copies the old file with copy_file. None of that matches how the atomic-file code names and creates its temporaries. Nor does it refuse a target that exists but is not regular. I'm adding kOptionsFileLimit (1 MiB, plenty for a few lines). Reads go through the shared input check, and any Error means no values. Writes call CheckWriteTarget first. They read the old contents within the limit, then write them into a temporary from CreateTemporary instead of a hand-made name.

The header comments need to say this: an oversized or non-regular file gives none, and a refused target throws as CheckWriteTarget says. Edge cases to cover are a malformed old file, which should be emptied rather than kept, and a failed write to the temporary, which should leave `path` unchanged and the temporary removed. Tests should cover a FIFO at the path (the read returns empty without blocking), a file over the limit, a directory at the path for the write (it throws, naming the file), and keys being kept across a write.